While a stroke is being painted, a stamp can pump the event queue. Pointer moves delivered during that pumping then re-enter the move handling. Each one becomes an extra nested stamp and an extra recorded stroke point. This corrupts both the painting and the recorded stroke. Moves arriving mid-stamp should simply be ignored.

Today ViewPainting::Move bails out only when there is no current tool or the button isn't Down. Otherwise it appends a Word for the sample to Words and calls tool->Move. The comment I'm adding says the stamp itself pumps messages. A mouse move queued meanwhile therefore lands back in Move while the outer tool->Move is still running. That recursion nests a second stamp inside the first and records a point the stroke never really had. That point lands in Words even before the outer call returns.

The fix is a re-entrancy guard: a bool InStamp member, false by default, declared next to Down and PickedSource. Move returns an empty SampleRect when it is set, and it is raised around the tool->Move call. I keep the result in a local so the flag is cleared before returning. The early return comes before the Words push, so a dropped move records nothing. Press and Release may have the same exposure, and that still needs a look. A test should fake a nested Move during a stamp. It should check that Words grows by exactly one and that the tool sees a single Move.